While the tunnel runs, the daemon's HTTPS control client can only reach names listed in knownAddresses or send them to the system resolver. The system resolver is then the tunnel's own DNS server, so other control and node host names fail or leak into the tunnel. The client needs to resolve such names through the physical network's resolvers instead.

Today HttpsClientOptions carries the routing mark and the knownAddresses map. exchange() dials a known name at its listed addresses. Any other host goes to connectOnStrand, which passes it to the system resolver when it is not a literal address. The existing comment already says why this is a problem: while the tunnel runs, the system resolver is the tunnel's DNS server, and the daemon cannot use it for its own connections. The connector is gaining a NameLookup hook in SocketOptions. So the client options need their own NameLookup field, passed through into the SocketOptions that exchange() builds. When the field is empty, behaviour is unchanged and the system resolver is still used. knownAddresses still wins for the names it lists, and literal IPs skip the lookup entirely.

Other callers have to set the field. makeTunnelControlSession should take a lookup, and the Linux provider should supply a NameResolver hook to it and to SessionOptions. A test should check three things. A name missing from knownAddresses goes through the hook with the request's deadline. A listed name never reaches the hook. Cancellation while the hook is waiting is still observed.